When the Error Display opens on its own, it is placed like the windows the operator opens from the main window. If the main window has to move to make room, it moves. A report that pops up then shifts the main window's controls away from under the operator's pointer, so a click lands in the wrong place. A window that opens by itself should leave its owner where it stands, covering part of the owner's frame if it must, but not its menus.

The main window's list and meter also outrank other windows' places to see, such as the newest reports. They should not: the lists of all windows should be weighed together, after everything else.

At present, placeBeside scores each candidate place with a lexicographic Cost. The terms come in this order. First, for every rank of owner.keep up to kRanks, the count and area it touches. Second, the same for the others' ranks, where the standing windows are weighed at the place and the carried ones at the place moved back. Then come the covered frames, how far owner moves, how the place stands to owner, and the distance. Of the candidates whose move is computed, the only ones skipped before consider are those where owner or a carried window would move over a standing window. Nothing lets a caller forbid the move itself. So the Error Display, placed through placeBesideOf like the main window's other windows, can shove the main window aside the moment a report arrives.

I will add an Owner enum with Moves and Stays, defaulting to Moves, and thread it through placeBesideOf into placeBeside. In the candidate loop, once moved is computed, I skip the fitted place if moved is not null and the owner stays. Dropping those candidates is the right tool. Raising the cost of moving owner would not do, because covered-area terms come before the move distance in the comparison, so a move would still win whenever it uncovers anything. diserror_win passes Owner::Stays. Every other caller keeps the default, so their placement is unchanged.

The second issue shows up once the owner cannot move. The report then has to cover something of the main window, and the ranking decides what. The current order puts all of owner's ranks first, including its lists. The main window's list would therefore beat the automation panel's event clock or the newest reports. Need::Lists is the last rank, since kRanks is that value plus one. So I split the loops. Owner's ranks below kLists come first, then the others' ranks below kLists. After those, the lists rank merges owner's and the others' counts and areas into a single pair. I keep touches calls in small lambdas, ownerTouches and othersTouch, so the list rank reuses the same arithmetic, including the check that the rank exists in owner.keep. The comments in the header and in the function must describe the new order.

One edge case worries me. placeBeside returns *best, so under Stays at least one candidate with a null move must always reach consider. I believe the places where owner stands as it is are offered, with fitted equal to both. I still need to check every branch that builds candidates, including the "anywhere" ones, to be sure Stays never leaves best empty. The early-return Cost pruning is unaffected, since skipped candidates never call consider.

Elsewhere, the desk test's controlsToSee has to mirror the new ranking. It goes down to seven ranks, with the main window's list and meter moving into the final lists rank beside the clip browser's and the panel's lists, and the reports and event clock moving up. Its standsClear helper probably needs a flag for whether the owner may move, so the existing cases keep asserting as before. The header's description of placeBesideOf should say the Error Display's owner stays.

For the unit test, I want a layout where side by side would need the owner to shift: a 55 by 50 window beside the owner on a 200 by 80 area, asked with Owner::Stays. The result must keep owner at owner.frame with a null move. The window must stay clear of owner.keep[0][0], the menus, which proves it fell back to covering lower-ranked parts of the frame. The existing cases, which use the default, should still produce the same places, which confirms Moves behaves as before.